The scripted game driver can click, drag, play and log memory, but it cannot capture what is on screen, and it cannot hover the pointer without pressing a button. A script author who wants to check a layout or a hover state has nothing to inspect afterwards. Scripts need a command that saves the current frame as a PNG at a path relative to the script, creating any missing folders. Scripts also need a command that moves the mouse to a point. A screenshot that cannot be written must fail the script at the command's line.

At present, Run dispatches each parsed Command. Drag synthesizes input and returns Step::NextFrame, and Memory just traces a line and returns Step::Next. Nothing reads back the rendered image. Reading the back buffer from inside Run would catch it at the wrong moment, because the frame isn't drawn yet when the command runs. So a screenshot command only records the resolved path in a screenshot member and asks for the next frame. The actual save happens in a new OnDrawn hook. DriverPlatform::swapBuffers calls an onDrawn callback just before the real swap, and at that point the back buffer holds the finished frame. The wiring of onDrawn to Driver::OnDrawn still needs checking where the driver sets up the platform.

In OnDrawn I move the path out and clear the member first, so a failure can't retry it every frame. I get the KWindow through gMainWindow->engineWindow, guarding against a null main window. I call create_directories with an error_code, so an existing or uncreatable directory doesn't throw, and a real problem shows up when saveBackBuffer with KPictureFile::PNG returns false. The failure is reported with FailAt at script.commands[next - 1].line. That assumes next has already moved past the screenshot command by the time the frame draws, which I should confirm. If Resolve returns an empty path, the command fails right away.

Move is simpler: it pushes a MouseMove event at (x, y) and waits a frame, like Drag. Tests should check that a screenshot lands at the resolved path inside nested new folders, that a path that can't be written fails at the right line, and that Move reaches hover-sensitive controls.